The window reports whether a desktop taskbar is available through a plain public member, so tests and any other code can read it, and also overwrite it, as if it were ordinary data. Whether the taskbar is available should be something the window decides for itself from the session bus it finds when it opens. Callers should only be able to ask, never set. The window tests that check taskbar availability, both for a plain open and for a run, should keep asserting the same outcomes as before, now through a read-only query.

Today the window tests read TaskbarAvailable straight off the object that Open() and OpenForRun() hand back, as a bare field. TaskbarAvailableFollowsTheSessionBus expects it to be false with no session bus and true with a real one. The run tests assert it is true before they go on to check what reaches the listener. Nothing stops a test, or the window's own code, from assigning to that member. A stray write would make the progress and clearing logic believe in a taskbar that the session bus never offered.

I am turning it into a const member function under the same name. The stored flag goes private and is set only where the window probes the session bus. The alternative the code suggests is to leave the field public and rely on discipline. That keeps the window's state open to mutation from outside, and it is exactly what I want to close. Keeping the name means every call site only gains parentheses and the tests read the same.

Every reader of the flag outside the window class has to switch to the call. In this test file that covers TaskbarAvailableFollowsTheSessionBus, RunShowsOneTaskbarValuePerSearchThenClearsIt and the three TaskbarRunTest cases: the one about closing during the run, the one about a question left open as the run ends, and the one about waiting for the next try. Other code that reads the field probably needs the same edit, and I will search the project for it rather than assume. Inside the window, code that only reads the flag can go through the accessor. The single place that sets it keeps writing the private member.

The tests do not change in meaning. They should keep pinning down that the answer follows the session bus present when the window opens. With no session bus, as in the scope using kNoSessionBus, the answer is false. With a live address it is true. It has to be true before any run test that counts taskbar updates, since those counts mean nothing without a taskbar.